When a log is opened, the program deletes files next to it that it takes for leftovers of an interrupted save: any "<log>.<six letters or digits>". Operators keep their own files there under exactly such names, for example "Test.VKDRZ.backup", "Test.VKDRZ.Kopie2" or "Test.VKDRZ.notiz1", and opening the log silently deletes them. Only files the program itself created while saving should ever be removed. Its temporary files need a name that no operator would choose, and everything else beside the log must stay untouched.

Today `RemoveLeftoverTempFiles` treats any file named after the log, followed by a dot and six letters or digits, as a leftover. Its existing test creates "Test.VKDRZ.aB3xY9" and expects it gone, while "Test.VKDRZ.ALT", "Test.VKDRZ.abc", "Test.VKDRZ.aB3xY9.x" and "Other.VKDRZ.aB3xY9" stay. A six-character suffix is common in names operators choose themselves, so "backup", "Kopie2" or "notiz1" match and get deleted. The cause is that the temporary name the atomic write picks cannot be told apart from an ordinary file name.

I'll change the form of the temporary name to a hidden file: a leading dot, the log's name, then ".vktmp-" and the six random characters. Cleanup then removes only names of exactly that form. Tightening the old pattern with a longer suffix would still collide with some operator's naming, while a hidden prefix plus a fixed marker practically cannot. The name-building part probably moves into one stem helper that the writer and the cleanup share, so the two cannot drift apart. The regular-expression matching can likely go. Very long log names need care, because the stem plus six characters must still fit in 255 bytes. The new file-write tests cover that case.

The rewritten test has to enumerate hidden files with `QDir::Hidden`, or the result says nothing. It should check that both ".Test.VKDRZ.vktmp-aB3xY9" and the all-digit ".Test.VKDRZ.vktmp-000000" go, and that the count returned equals the number of names removed. It should also check that every near miss stays: the operator's six-letter suffixes, the old-style bare suffix, a suffix that is too short, one with an extra extension, another log's temporary file, and the marker without the leading dot. The log-command test that opens a log with a leftover needs the same update, plus a same-length operator file that must survive.